The equity export needs a time bound and clearer outcomes. Today a caller cannot say how long a run may take. When Monte Carlo gives up on a standard-error target, there is no way to tell that apart from success or failure. Callers want to set `max_seconds` on the query. They want to read `target_met` on the result and get back a distinct status with the numbers still filled in. Growing the structs must not break programs built against the old sizes. All return codes should match the `ODDSMITH_STATUS_*` values so callers can rely on them.

Right now `oddsmith_equity` defines its return codes as local constants: 1 for a bad query, 2 for cancelled, 3 for no memory. It turns a failed outcome into one of these by comparing `out.error` against the strings "cancelled" and "out of memory". That is brittle, because any rewording of a message silently changes the code a caller sees. The core now reports a `calc::Status` whose values are defined as the header's `ODDSMITH_STATUS_*` numbers. So `refuse` should take a `Status` and cast it to int, and the string matching goes away. The catch-all keeps mapping to `no_memory`.

The structs grow. The query gains `max_seconds` and the result gains `target_met`. The current size check rejects anything smaller than the full `sizeof`, which would break every caller compiled against the earlier header. I am setting the minimum sizes to where the new fields start, using `offsetof(oddsmith_equity_query, max_seconds)` and `offsetof(oddsmith_equity_result, target_met)`, which needs `<cstddef>`. I then record whether each struct reaches its full size. A short query gets `q.max_seconds = 0`, which the core treats as `ODDSMITH_DEFAULT_MAX_SECONDS`. A short result simply never has `target_met` written, since that field lies outside the caller's memory. A size that falls between the old end and the new end counts as old, which is conservative. The alternative, per-field size checks spread through the function, seems worse than two booleans computed once.

The new status is `target_not_met`, which the header describes as the standard-error target taking longer than the time bound. This outcome still carries usable equities. So the early return has to test `out.has_result()` and not `status == ok`. The result fields are filled first. After that, a non-ok status goes through `refuse`, so the caller gets both the numbers and a message in `error`. An old caller without `target_met` still learns of it from the return value 4. Cancelled, bad query and out-of-memory outcomes still return before anything is written.

The player-count check moves to `calc::player_count_error`, so the export and `prepare_query` give one message built from the game name. The export's old wording, "an equity query takes 2 to N players", disappears, and any test that matches that text needs updating. The old check also folded a null `players` pointer into the count error. I am giving that case its own message and checking it after the count. `namespace calc` moves to the top of the function so the pre-`try` checks can name `calc::Status`.

The header comment now says the `oddsmith_*` exports keep no process-wide state and may be called from any thread. Nothing here adds state, but I should probably confirm that the progress `Callback` struct stays local to the call. The core must also actually honour `max_seconds` and set `target_met`. I am relying on that, and it is worth a look in the calculator.

Tests should pin down several things. A query whose size equals the old struct size is accepted and behaves as if `max_seconds` were 0. A query smaller than that is refused with status 1. A result with the old size never has its trailing `target_met` byte touched. A run that cannot reach its target returns 4 with the equities and `player_count` filled and an error message set. Cancelling through the callback returns 2. A bad player count returns 1 with the shared message. A null `players` pointer gets its own message. The returned numbers should be compared against the `ODDSMITH_STATUS_*` macros rather than literals.